Today, reopening the CAN interface after its connection ends under it blocks the caller until the open finishes. A click on the CAN light in the stopped state does the same. The open can wait up to a connect timeout, so the simulator window freezes while a lost bus is tried again. Repeated losses also each write a debug line. Reopening should run in the background, and the light should only turn "OK" once the interface is really open. Losses and returns should be logged without flooding the debug log.

Right now ReopenCanInterface calls CanBus().Open() synchronously and logs "reopen" with the status only on success. ClickCanLight's stopped path closes the interface, resets it, sleeps 10 ms, then calls OpenCanInterface(true) followed by can.Open(). On success it sets CanRunning and "OK" inline, and it marks reopened whether or not the open succeeds. Open waits for a device that connects in the background, probably up to the connect timeout, and in both cases the GUI thread sits in that wait. The interface now offers BeginOpen with a completion callback, plus CancelOpen and TakeOpenNotes, so the reopen helpers can sit directly on those.

I'll make BeginCanReopen start the opening and report success through its callback. If BeginOpen refuses to start, it calls the callback with false right away so the caller is never left waiting. CancelCanReopen just forwards to CancelOpen. ClickCanLight stops opening the interface itself. It reports openToBegin when OpenCanInterface(true) succeeds, and the window hands that to canReopen_->TryOnce(). I'm not keeping a blocking Open in the click path, because that would bring back the freeze. Logging moves to LogCanReturn, which writes the opening's notes and "reopen: success" only when asked to or when the notes differ from the last ones written. CanLossLine adds a count of losses that were not noted, so rate-limited losses still leave a trace.

The int constants give way to TCanState from another header, so the signatures change with them. TCanReopen has to take both the begin and cancel functions. In OnCanReopened the window now turns green only if the bus is still open; otherwise it shows CanLost. Tests should pin down three things: a refused BeginOpen reports false at once, unchanged notes are not written twice, and the loss line includes the unnoted count only when that count is positive.